The scene keeps the generator bank, its counter, its sample rate and its mixer itself and exposes generator operations directly (add, delete, enable). Meanwhile the other sources, file and input, already live in the source stage. Generators should become one more source that the stage owns. Then every frame can feed the analyser from whichever source is active through one path, instead of branching between "real-time source" and "generators". The scene's frame tests are to reach the generators through the source stage, and they must still pin down the same behaviour.

Today the scene constructs its own generator list with one initial entry and keeps `generatorCounter` and `generatorRate` beside it. It offers `addGenerator`, `deleteGenerator` and `setGeneratorEnabled`, and it exposes `generatorBank()`. In `update` it asks the source stage for a real-time source and, when there is none, pushes the next hop of the generators through a mixer itself. `feedSoundOutput` also reads the scene's own list to decide audibility and collect tone voices. So generators are a special case wired into the scene, while file and input sources live behind `SourceStage`. That is why the frame loop carries the `live != nullptr ? … : pushNextHop(…)` branch.

I am moving the bank into the stage as a generator source reached through `sources.generators()`. It offers `entries()`, `add()`, `remove()`, `setEnabled()`, `sampleRate()`, `anyEnabled()` and `toneVoices()`. The scene's `sampleRate()` then reads the rate from that source. The frame loop becomes a single `sources.activeSource().feedAnalyser(engine, blockSize, windowSize)` call, which means the generator source has to implement that same feeding contract. I could keep thin forwarding methods like `addGenerator` on the scene so the tests stay untouched. But that leaves two ways to change the bank. The panel path can go through the bank directly, so the scene-level wrappers would only be kept alive for tests. I am dropping them and calling the stage directly.

For the tests to reach the bank mutably, `sourceStage()` needs a non-const overload on the scene. The const one becomes the `ISourceModel` override. The scene also starts implementing `ISourceModel` so the source panel can be drawn from the scene rather than from the stage directly.

In this test file every `setGeneratorEnabled(0, true)` becomes `sourceStage().generators().setEnabled(0, true)`. Every `generatorBank()` read becomes `sourceStage().generators().entries()`, and `addGenerator()` becomes `generators().add()`. The expectations themselves do not change, and that is the point: the refactor must keep the observable behaviour. Those expectations cover one default generator named "Audio Generator 1", 517 curve points in the first frame after enabling, 102 active notes after a quiet spell, the 440 Hz peak and MIDI output.

The sample-rate test matters most. After `setSampleRate(22050.0)`, every entry, including one added later, must carry 22050. Refused rates (0, negative, infinity, NaN) must not reset it. The name "Audio Generator 3" must come from a counter that keeps running across additions. The owner now holds the rate and the counter, so `add()` has to read both from the generator source rather than from scene fields. The session test similarly pins that, after a deletion, the second entry keeps number 3 and its enabled flag through capture and restore. That shows the numbering survives a round trip.

Other pieces follow. `FrameSignal` is now included from `source/` rather than `app/`. The scene header no longer includes the mixer or the entry headers. The constructor no longer seeds the list, so the stage must create the first generator itself. `applySourceChange` disappears from the frame, so switching sources probably needs a look in `selectSource` to be sure the analysis still starts afresh. The session capture and restore code and the panel code that referenced the old members also need updating.